ModelsFor is slow because every call generates two full documents just to estimate how many bytes each extra model adds. That per-model size is the same whatever the file's name, so generating the larger document for every target size wastes time. Each file should need only one generation.

Today ModelsFor builds a Writer with kFewestModels models and another with kFewestModels plus kModelCycle models. It divides the size difference by kModelCycle to get perModel, then solves for the model count that gets near the target size. The second, larger generation repeats on every call. The per-model growth is the same for every file whatever its name, so only the base-sized document really depends on the call. I will turn perModel into a function-local static set by an immediately invoked lambda. The lambda generates the larger document once and computes the slope against the first caller's fewest.n.

The constant-slope claim is the key assumption. It holds only if the base name changes fewest.n and more.n by the same amount, which I should confirm in Generate. Static initialization is thread-safe, so concurrent first calls are fine. The lambda captures base and fewest by reference. That is valid because they only matter during the first call. A test should confirm that ModelsFor returns the same counts for several names and targets as the two-generation version did.